The line parser still makes upper-case copies of lines and words, and unquoted copies of CSV fields, before it looks for level keywords. It does this once per line on files of hundreds of megabytes, and a single line can itself be hundreds of megabytes long. The parser should stop allocating or copying anything in proportion to a line's length. Every line must still parse exactly as it does today. That covers keywords in any letter case and at any position, and CSV fields of any length, so the faster parser must be checked against today's results.

Right now `DetectLevelOf` passes the text and an upper-cased copy of it to `DetectLevel`. The copy sits in a static buffer that keeps its capacity, so the whole line is rewritten once per call. `ParsePlain` also upper-cases the level word after a bracketed timestamp, and CSV fields are unquoted into a buffer. The fix goes in the parsing and level-detection code: read the line as if it were upper case through a fold table, and compare in place. My concern in this test file is making sure that rewrite changes nothing anyone can observe.

The tests that exist mostly use short, well-formed lines. They would not notice a case-folding slip at an odd position, or a keyword that only forms across two pieces. They also would not notice a CSV path that now reads only a bounded prefix of a field, or one that handles a long field differently once nothing is copied. I want tests aimed at those two gaps.

For syslog, I generate messages from fragments. Some are whole words in mixed case, such as "ErRoR". Others split a word, such as "FA" with "il" and "WA" with "rn". I add spaces and filler, so keywords land at every alignment and sometimes only form where two pieces join. The expected level comes from a plain search of a lower-cased copy: "error" or "fail" gives lError, otherwise "warn" gives lWarn, otherwise "debug" gives lDebug, otherwise lInfo. That oracle is obviously correct and separate from the scanner under test. The message goes after a fixed "Jun 14 15:16:02 host app: " header, and 5000 rounds is cheap.

The random lines need a generator that gives the same sequence on every compiler. `std::uniform_int_distribution` is not fixed across standard libraries, so I won't use it. `ArbitraryLinesStayInBounds` already has a small LCG lambda for this reason. Rather than copy it, I'll lift it into a `TLcg` struct near the top of the file and use it in both tests, keeping that test's seed of 12345. The new code also needs `std::tolower`, so I include <cctype>.

For CSV, the risk is anything that depends on a field's length. I'll use fields padded with 200 spaces or 200 'x's, longer than any timestamp or level word. A date-time followed by a run of x's still yields the stamp and the WARN level. A padded time of day still trims to TimeOfDay(7, 8, 9) with WARN. "07:08:09x" followed by padding gives lCustom with no time, so trailing junk right after a time is still rejected. A padded "error" field still gives lError. "WARN" followed by spaces and then 'x' does not count as a level. A quoted field holding an escaped quote before WARN stays lCustom. A single long field gives lCustom with no time. Each case checks both the level and the timestamp within `Tolerance`. I'll check these expectations against the current parser before relying on them, since they are meant to record today's behaviour.

The level-detection tests in the other file are getting a matching check: every line must give the same answer from the copy-based call and the case-ignoring call. So between the two files, case folding is covered directly at the detector and end-to-end through the parser.